Reading a property list whose string holds a NUL character can abort the whole process instead of giving an error. A binary file with a NUL inside a dictionary key or a string value trips an assertion in the plist library while we parse it, so one bad or hostile file takes the program down. Parsing such input should fail cleanly with an ordinary unreadable-input error, like truncated or malformed files already do. Any NUL that still reaches our text should come out as U+FFFD, the same way invalid UTF-8 is already handled.

For a PLIST_STRING node, `fromNode` calls `plist_get_string_val`, which copies into a fresh C string, and then `takeString`, which frees it and passes it through `replacingInvalidUTF8`. That copying accessor asserts when the string has an embedded NUL. The library's key accessor does the same for dictionary keys. Those assertions fire inside the library, so I can't catch them. The only choices are to avoid the accessors that assert or to keep such input away from the library.

For string values I can switch to `plist_get_string_ptr`, which gives a pointer and a length. I build a `std::string` from exactly that length, so any NUL is kept as data. I'll add a `fromOutside` helper that turns each NUL into U+FFFD and then calls `replacingInvalidUTF8`. `takeString` will go through it too, so every string taken from the library gets the same handling. Keys are the harder case. Whatever reads them still goes through the asserting key accessor. I'd rather not patch or fork the library, so binary input has to be checked before `plist_from_memory` (or whatever we call) ever sees it.

That check walks the binary format directly. It needs at least the 8-byte header plus the 32-byte trailer. From the trailer it reads the offset size at byte 6, the object count at byte 8, and the offset-table position at byte 24, all big-endian. It then visits every entry in the offset table. Objects whose marker's high nibble is 0x5 (ASCII) or 0x6 (UTF-16) are scanned for a zero unit. For UTF-16 that means both bytes of a code unit are zero. Keys are ordinary string objects in that table, so they are covered without knowing anything about dictionary layout. Any string with a NUL, or any table that can't be walked, makes `parse` return `kUnreadable` with "not a property list, or one with a NUL character in a string". The check runs only when the input starts with the six bytes "bplist". The pointer-based value read and the NUL replacement then probably matter mostly for XML input or anything else that gets past this check.

The edge cases are all bounds. The offset size must be between 1 and 8. The table offset must not go past the end of the object area. I check the count against `(end - tableOffset) / offsetSize` by division, so a huge count can't overflow a multiplication. Each object offset must fall below `end`. An extended length needs a following integer marker with high nibble 0x1, and its width, `1 << nibble`, must be at most 8 and fit in the data. The string length is checked against the remaining bytes divided by the unit size. Objects that aren't strings are skipped. So are strings the offset table does not point to. Being stricter than needed only means refusing some odd files, never crashing.

`std::equal` on the magic bytes needs `<algorithm>`. I also need to check that nothing else in the project still calls `plist_get_string_val`, or otherwise reads keys, on data that hasn't been through this check.

The test should build a valid binary plist of `{"key": "value"}`, find "key" and "value" in the serialized bytes, and overwrite the second character of each with zero. Both results go into the existing list for `UnreadableInputGivesAnErrorNotACrash`. The test pins down that each one returns an error rather than aborting, alongside the empty, bare-header, truncated and unterminated-XML inputs already there.